jlex now keeps a history of replaced files, plus locks for it, under XDG_DATA_HOME. Test stores only isolate the Wine prefix, so that data would land in the real home and mix with the prefix. Each test store needs its own separate data home. Tests also need to reach the history directory to check what was kept.

TempStore today owns a single QTemporaryDir, m_dir, which acts as the prefix; root() returns its path. Operations now put the history and its locks under XDG_DATA_HOME. Without a temporary directory of its own, a test would write into the real user's data directory, and tests running side by side could collide there. I don't want that data inside the prefix either: snapshot() compares every file under the prefix, so the history would look like stray changes to the IME's files. The fix is a second QTemporaryDir, m_data, beside the prefix. The constructor exports it as XDG_DATA_HOME, creates it in memory like the prefix, and gives it the same open permissions so the tests that run as nobody still work.

I am exposing dataHome() and historyDir(). historyDir() forwards to paths.historyDir(), so the tests follow the real layout and do not hard-code it. Tests can then count something as kept when it is in either the snapshot or the history. The install benchmark needs its own XDG_DATA_HOME for the same reason. One thing to pin down in a test: the prefix snapshot stays free of history files after an operation replaces a file.